The main window's class mixes two jobs. Its constructor and helpers build every control, menu item, toolbar button, colour and accessible text in code, and the same class also binds the model and runs the menu and toolbar commands. The result is hard to read, and the layout cannot be looked at or changed without going through the behaviour. The wanted outcome is a split: the window's design (controls, geometry, colours, captions and screen-reader texts in a language) lives apart from its behaviour. The window should look, read and behave exactly as it does now.

Today the LireSylveForm constructor does all the building itself. It sets the object name and window flags, paints the window green and forces its text colours through DesignColours::force, and lays out a QVBoxLayout with a menu bar and a client widget. It creates Text1, Texte, List1 and the three labels at fixed Twips positions, and it calls createMenu and createToolbar. setLanguageTexts and setAccessibleTexts fill in captions, tooltips, What's This texts and accessible names. Mixed in with all that are the real behaviours: the triggered connections, the model's faceChanged and textChanged signals, the event filter and placeFrameAt. The header exposes the control pointers as public members, while m_client and m_buttons stay private.

The need is separation. I want the design to be one piece with no behaviour, built once, in the style Qt's generated form classes use. The form then only wires that design to LireSylveModel and handles commands. Following the generated-code idiom, I'll give the design class setupUi(QWidget *window) and retranslateUi(language) and have the form inherit from it publicly. That way every existing name (Text1, Nom, Toolbar1, toolbarButton and so on) keeps working for callers and tests. A member pointer to a separate ui object would have meant rewriting every access as ui->X, including in outside code that reads these public members. The inheritance route avoids that.

Inside the form the move is mostly deletion. The constructor calls setupUi(this), installs the event filter on client and Text1, and then makes the action connections, the Toolbar1 actionTriggered lookup over buttons, and the model connections. Form_Load calls retranslateUi(language.id) where it used to call setLanguageTexts. The m_client and m_buttons names become client and buttons, protected in the design class, so showFace, eventFilter and keepInside must use the new names. Several includes (designcontrols, pictures, QMenuBar, QIcon, QPainter, QValidator, QVBoxLayout) leave this file. QLayout comes in because layout()->activate() is still called and the QVBoxLayout header no longer brings it in. The header also drops languages.h, the forward declarations and array, since the design header now provides them.

There are a few edge cases. setupUi must not install the event filter, because the design has no behaviour. That is why the form does it after setupUi, and the filter's Resize branch still keeps Toolbar1 across the top. setTabOrder becomes QWidget::setTabOrder inside the non-widget design class. The connections must come after setupUi so the action pointers are no longer null; initialising them to nullptr in the design class makes any wrong order fail loudly rather than read garbage. Shortcuts have to move with the actions so that a hidden Imprime still takes no Ctrl+P. The toolbar palette and the button-to-image mapping have to move over unchanged.

The build files probably need the new source added, and any other code calling setLanguageTexts or relying on m_buttons needs a look. I also need to check that Form's own members don't clash with the design's names, such as menuBar or client, through the dual inheritance.

Tests should pin down that the finished window is unchanged. Object names, geometry and fonts of each control, window flags and palette colours should match. Each menu item and toolbar button must still call its handler, and toolbarButton(index) must return null outside 1 to 12. After Form_Load, captions, tooltips and accessible names must follow the stored language. Showing a face must still hide Print and its separator together with toolbar button PrintButton.